Record scanning is slower than it should be. For every record a pass tries, the route lookup walks the pass's whole route table, even though most record types have no route in that pass at all. Records with no route should be turned away cheaply. The set of records accepted, and the route chosen for each, must not change.

Right now `FindRoute` walks the `routes` span linearly for each record type it is asked about. It skips entries whose type differs, and skips entries marked `ROUTE_BIFF2` unless the generation is BIFF2. On the first match it returns the route, or null if that route's option is off. Most types tried during a scan have no entry, so we pay a full walk only to return nullptr. I want a membership test in front of that walk. Record types are `uint16_t`, so a `std::bitset<0x10000>` member covers every possible type. That is 8 KiB per scanner, which is acceptable, and it is cheaper than hashing or keeping the table sorted.

`RunPass` resets the bitset and marks each route's type before the chain starts. That way a set left over from an earlier pass can't let a type through. The check only looks at type. The BIFF2 flag and option handling stay inside the loop, so the result stays exactly the same. I assume `FindRoute` is only called with the `routes` span of the pass currently running. That needs a check, since a call with a different table would go wrong silently. A test should run two passes with disjoint route sets and confirm that a type routed only in the first pass is not found in the second.